When the program asks the desktop portal for the colour scheme in a session that has no D-Bus session bus, neither an address in the environment nor a per-user bus in the runtime folder, GLib starts a private bus through dbus-launch. That bus has no portal, so the question cannot be answered, and the bus keeps running after the program exits. In that case the program should report the scheme as absent without launching anything.

Today `Steps::start()` calls `g_bus_get(G_BUS_TYPE_SESSION, ...)` unconditionally. When GLib finds no session bus address it falls back to autolaunching, running dbus-launch forked from the calling thread. The bus that comes up is one nobody else uses, so there is no portal on it and the answer is always absent anyway. The cost is a leftover daemon. I would rather not tamper with the process environment to switch autolaunch off, since that affects everything else in the process. So before asking GLib, I check for myself whether the session has a bus: a non-empty `DBUS_SESSION_BUS_ADDRESS`, or else an `XDG_RUNTIME_DIR` whose `bus` entry stats as a socket. If neither holds, `start()` calls `finish(std::nullopt)` directly and GLib is never asked. An empty variable has to count as unset, and a plain file named `bus` must not count as a bus.

The test has to pin down that nothing is launched, not only that the answer is absent. I put a fake `dbus-launch` first on PATH that touches a marker file and exits 1. I clear the bus address, point XDG_RUNTIME_DIR at the temp folder holding the fake launcher, which has no `bus` in it, and set DISPLAY, because autolaunch probably needs a display before it tries. The probe should print "scheme absent" and the marker must not exist. The existing no-bus test, which uses a dead unix path, should keep passing, since a set address still goes through GLib.